A stored form layout that contains a TacThreadedTimer object cannot be loaded today, because the layout reader does not know the class. Layouts should be able to create these timers by name, each with its Enabled, Interval, OnTimer and ThreadPriority properties applied. Unset properties should keep the timer's defaults: enabled, a 1000 ms interval and normal priority. This matters so that forms built with these timers load and tick as designed.

The threaded timer already has setters for Enabled, Interval, OnTimer and ThreadPriority, but nothing tells the framework's class registry about it. As a result, a layout naming TacThreadedTimer has no class to create. I plan to add one registration function next to ThreadTick that registers the class under "TacThreadedTimer" with "TComponent" as its parent. It maps each property to its setter and gives the defaults true, 1000 and "tpNormal". The priority enum lists every name from tpIdle through tpTimeCritical. A static flag makes repeated calls do nothing. InstallEffects calls it, which avoids depending on static-initializer order. I also declare it in the header.

There is one snag. windows.h defines RegisterClass as a macro, and that macro would rewrite fw::RegisterClass. I therefore include windows.h first and leave a comment explaining why. ClassRegistry.h probably deals with the name after the macro is defined, but that still needs a check. The test should load a layout with two timers. One sets Interval 20, tpHigher and a published OnTimer handler. The other sets Enabled = False and should keep the 1000 interval. The test then pumps until the handler has ticked at least twice.